An exception thrown while serving a request for a page file currently unwinds straight into WebKitGTK's C callback. The same can happen from other GTK and GLib callbacks. Every entry point from the toolkit should stop such failures at the boundary and report them in one consistent way, so the program never unwinds through C frames.

Right now `serve` is registered as the URI scheme callback. It casts `user_data` to `SchemeData`, looks up the asset with `find_asset`, and builds a response from a `GBytes`-backed stream, with nothing catching anything. Exceptions are possible along that path. The `std::string` work and allocation inside the asset lookup or response building could throw. Any of these would propagate into WebKit's C code, which is undefined behaviour.

Elsewhere the code handles this in scattered ways. The tray icon has a local `guarded` that swallows silently, `LoopGate::post` prints to stderr, and the dialogs and listener catch everything. I'd rather every boundary go through the shared `guarded_call(label, fn)` from `platform/task_end.hpp`, where the label names the failure.

Here I split the body out into `serve_asset`, taking a typed `SchemeData const*`, and keep `serve` as a thin wrapper that calls it under guard with the label "page file request". The early 404 return via `answer_status` stays inside the guarded part.

The other callbacks need the same treatment: the bridge's `on_message`, the window close handler, the drag-and-drop handlers, the dialog answer, the second-start handler and the loop gate. The tray icon should drop its local `guarded`.

A test should make the asset lookup throw. It should check that the callback returns normally and that the failure is reported under that label. How `guarded_call` reports the failure is something I still need to check.